Today the race day can get partway through writing a race's results and only then find that the race's fame file is missing or that the last-state file cannot hold the field. That leaves the files half written. Both checks should happen before anything of the race is written. On failure the player sees a message, presses a key, and the race day ends with nothing written.

The post-race steps in this header run in race_day.cpp's order. They are the time-analysis files, the last-state and winners files, race_after_fame with the runner chronicles, and race_after_logs. Fame and logs already return false to stop the day. The fame file ("data/meisei/<code>.txt") is probably read late, and the last-state capacity is probably never checked up front. A failure there can come after eikyou.dat or last.dat has been written. I'll add race_after_prepare, which takes the race_desc and runs before any writer. It reads the fame file and checks that the last-state file can hold the field. On failure it shows the message, waits for a key, returns false, and the day ends in game_mode 1. Gating each writer instead would still leave partial output, so one check up front is the cleaner fix.

I'll also expose the fame-file parser as meisei_table_parse over raw text. That lets a test pin its rules without files. The rules are: places 1-40, one value per line, and a later comma field replaces an earlier one. Only '-', '.' and digits count. A field with no digit keeps the previous value, and places without a line are 0. That needs core/records.h for univ_count. race_day.cpp has to call the new check first.